Reports with a long text in a header or footer get slow to generate. The text is laid out again on every page, so each very long pasted word is measured again and again. Laying out a text should cost about the same once per generation, not once per page. Separately, a non-wrapping text should be able to show just its first line, cut with an ellipsis.

Right now TReportTextComponent::Prepare calls LayoutText on every call, and header and footer components are prepared again for each page. So the same lines get rebuilt page after page. I want to keep a key of everything that shapes the lines: the paragraphs from Paragraphs(Context), Font, Width, WordWrap, Ellipsis and TabStopsMM(). If the key equals the stored one, I return early and keep FLines and FPreparedFont. Paragraphs(Context) still has to be evaluated each time, since page-dependent text like page numbers may change. Comparing with a defaulted operator== is simpler than tracking which setters invalidate the lines. Ellipsis belongs in the key because, when WordWrap is off, it passes the lines through ElideToOneLine.

The header needs the new member and the optional key. In the line builder, a long word is now cut with a doubling-then-halving search and no longer grows its fit one character at a time. The cut never splits a surrogate pair. Tests should check that the new cuts match the old character-by-character cuts, that a 100,000-character word loses nothing and every line fits, and that no line ends inside a surrogate pair.